The `--trace` file is hard to use once more than one thing happens. Each run overwrites the previous trace. Nothing in the file says which command produced it. Lines do not say which device they belong to. A connection that fails leaves no trace at all.

When a reply arrives damaged, the trace should keep the bytes exactly as they came, so someone can see what went wrong. Each run should be appended to the file with a header naming the command. Every later line should be tagged with its device, and connection attempts and failures should be recorded.

Today the trace test reads every line of the file and treats them all as frames. It expects exactly six lines for identify plus a configuration read: identify, then a configuration read that comes back with a bad checksum, then its second attempt. Each line carries "t", "dir", "cmd", "status", "payload" and "attempt", and nothing else. That matches how the trace is opened at the moment, which truncates the file. It also matches a writer that emits only request and reply frames, with the same fields whatever the outcome. Nothing ties a line to a device or to an invocation. That is why a rack backup's trace is unreadable, and why a refused connection is invisible.

The writer is moving to append mode. It will start each run with a header holding "run", "version" and "command", the last being the command line. Every later line will carry a "device" string, such as host:port for TCP. Connection steps will be written as "event" lines, like "connect" and "failed" with a "detail". A reply that did not decode will leave "payload" empty and put the received bytes under "raw". I prefer adding fields and event lines to inventing a separate file per device or per run. A single JSON-lines stream stays greppable, and an append-only file lets a user keep one trace across a whole session.

This test file has to follow. In the existing trace test I will check that the first line's command array has "config" as its second element. I will check that every following line names the device at 127.0.0.1 with the server's port. Then I will keep only the lines that have "dir" and run the old assertions on those. That way the six-frame shape and the bad-frame status at index 3 stay pinned, without the test depending on how many event lines the connection writes.

The new "raw" field deserves a real check rather than presence. I will build the frame the simulator should have sent with EncodeReply, using an Accepted status and the device's ConfigRecord, which needs the FrameCodec header. Then I will compare it with the hex-decoded raw bytes. Everything but the last two bytes must match, and the whole frames must differ. This assumes the damage is confined to the trailing checksum bytes, which is what this simulator scenario is meant to produce. If the codec's checksum were a different width, this comparison would need revisiting.

A second test covers appending and failure. It does one successful identify, counts the lines, then resets the server so the port is closed. It runs identify again with an explicit --tcp to that address, passing false as the helper's second argument. The run must exit with kExitNoDevice. The file must then hold exactly three more lines: a header whose command contains the address, a "connect" event, and a "failed" event naming that device with a non-empty detail. The first line of the file must still carry a "run" string, which proves the earlier run was not overwritten.

One edge is that the header's command comes from the process arguments by default. In tests the command line is probably injected through an overload, so I check only that its second element is "config" or that it contains the address, not its whole shape. The rack and quiet-mode tests change alongside this. The session's connect path also has to set the device and note the connection before it dials, or the failed case would have no device to report.